The last check in the HarmonyFileStore test, HoldsAtMostOneGibibyteOfFiles, is a one-line for loop whose EXPECT_EQ runs past the column limit that the other files keep. It should be reformatted to match the project's layout so the file reads consistently. The test's meaning must not change.

Right now the loop over the eight large files puts the loop header, the EXPECT_EQ against harmony_file_audio for "large" plus the index, and the streamed index for the failure message all on one long line. Other long lines in this change are being wrapped too, such as the RenderRequest test expectation and the Record<RenderRequest> fields tuple. This line is just one more that breaks the width rule. I'll put the loop body in braces over three lines. I won't split the call's arguments inside an unbraced body. The braced form matches how the earlier loop in this test is written, with its own braces around the step checks.

Nothing changes in behaviour. The loop still runs for i from 0 while i is below 8. It still dereferences the result of each lookup and compares it with large, and it still streams i so a failure names its index. No other code depends on this. The test itself already pins down the behaviour, and a normal run should show it still passes.